A file or folder name on a disc can carry characters that control how a terminal or a page shows text: bidi overrides and isolates such as U+202E and U+2066, the C1 control U+009B (the 8-bit CSI), ESC, DEL, and bytes that are not UTF-8. Today the JSON report writes DEL and U+009B out raw. Every verb's output should show such a name inert, while still identifying it, so a hostile name cannot reorder or steer what the reader sees. That covers check in text, JSON and HTML, and simulate, build, init and check's refusals.

The existing Utf8 test pins down three renderings of one name: the raw input, its JSON string, and its terminal form. The terminal form already escapes by byte. The 8-bit CSI comes out as \xC2\x9B and ESC and DEL as \x1B and \x7F, so that side looks right. The JSON side escapes ESC as \u001b and swaps invalid sequences, overlongs and surrogates for U+FFFD. But it lets DEL through as a raw 0x7F and U+009B through as its raw two bytes. A terminal that honours 8-bit controls will act on that CSI when it meets it in piped JSON. So those two rows of the expectation table are wrong and have to become \u007f and \u009b. The JSON writer needs to escape DEL and the whole C1 range, not just the characters below 0x20.

The C1 range is not the whole problem. Bidi formatting characters are valid, printable-looking UTF-8, and they reorder the text that follows them. An override or isolate in a page name can make a report line read differently from what it says. I want JSON to emit U+202E and U+2066 as \u202e and \u2066, not raw. The HTML report should show each one as a visible marker, a span of class ctl reading "U+202E", so a person sees that a control is there and where it sits. I am deliberately not dropping these characters. The name still has to be identifiable, because it is a finding about a real file. I am also not replacing them with U+FFFD. Unlike a bad byte, they are valid text, and the reader should know which code point it was.

Choosing per channel follows from what each reader needs. The terminal form stays byte-escaped: \xE2\x80\xAE and so on. That matches what the Utf8 table already fixes, and it is unambiguous for bytes that are not UTF-8, such as \xFF. JSON must stay valid UTF-8 that a parser accepts, so lone bad bytes become U+FFFD and controls become \u escapes. In the HTML I want the ctl span for bidi and C1 characters. ESC there reads as \x1B, and the invalid byte becomes U+FFFD. I still need to check that the HTML writer and the terminal writer both recognise the bidi code points, not only C0 and C1. I expect the HTML one does not today.

The name reaches output through more than check's finding list. Simulate prints the disc's path, in plain, --matrix and --json forms. Build prints its source and --out paths in text and JSON. Init names the folder it makes. Check's refusal for a missing disc names that path on stderr. Each of these probably formats the path on its own. So every place a user-supplied path is printed has to go through the same escaping, and I need to go through the verbs and find them.

For the tests, I will plant one page under lang/Eng whose name holds U+202E, U+009B, U+2066, ESC and 0xFF. I will run check with --html once without --json and once with it. Each run should find the expected rendering in stdout. None of the five raw sequences should appear in stdout or the HTML page, and stdout should decode as UTF-8 in full. In the HTML page I look for the exact span markup.

A second test copies the sample disc into a folder named with the same controls, minus the bad byte, since it has to be a real path on the file system. It then runs each verb and checks the combined stdout and stderr the same way. The --matrix run only asserts that nothing raw leaks. I leave its expected text empty, because I am not sure the matrix prints the name at all.